The print preview's print button doesn't print the report the way the Print command does. Pressing it should honour the page range and document name chosen in its print dialog. It should print on paper, or into a named PDF file, which is replaced only by a complete file, exactly as Print does. The two ways of printing should not differ.

Today OnPrint hands the print service a callback that chooses between PrintPages, for paper, and PrintIntoFile, when a PDF file is named. OnPrintPreview only passes a paint callback that calls PrintPages in preview mode over every page. The Qt service wires that paint callback to paintRequested. That signal fires both when the preview shows its pages and when its print button's dialog is accepted, so the real print gets preview painting with no range and no file handling. The Qt dialog's printer also has no from/to limits and no document name set.

I'll pull the paper-or-file choice into a member, PrintOnPrinter, in this header. OnPrint and the preview will share it. The service's Preview will also take the title, the page count and a print callback, so I don't duplicate the branch inside OnPrintPreview. The preview hook gains a second callback, print, so tests can press the button. In the dialog I'll probably tell showing from printing by whether the printer's paint engine is the Picture engine. A test should print into a file from the preview hook and check the sheets. A cancelled print dialog must leave no file.